The render test for a blocked log file only covers the case where the logging thread itself is stuck opening the log. It does not cover the worse case: an ordinary thread blocks while writing a line to the file and holds it against every other writer. The callback must still finish on time then too. The test's teardown also reads the pipe with a blocking loop until end of file, so it can hang if a writer keeps the file open. I want the test to pin the held-file case and always finish within a bounded time.

Today the test replaces the log file with a FIFO that nobody reads and turns on file logging. It installs a master-tick hook that logs "tick" from the sound thread, renders, and checks that the callback completes in time. To clean up, it switches LOGMODE back to console only, opens the FIFO for a blocking read, reads until read returns zero, and then joins the driver. Only then does it look for ": tick\r\n" in the text and check the sink. The only thing that blocks is whatever thread first opens the FIFO, which is probably the logging thread draining the ring.

The gap is the contended case. If a normal thread calls vn_utils::put and blocks in opening the file, it probably holds the file's lock while it waits. Then anything else that wants to write, including the path that drains the sound thread's ring, queues behind it. That is exactly the situation where a careless design would let the callback wait. So I start a writer thread that logs "blocked" at level 1 before rendering begins, and it stays stuck until a reader appears.

The teardown has to change to match. A blocking read until end of file only ends when every writer has closed the FIFO. With the logger possibly keeping it open, that is not guaranteed. Instead I open the reader with O_NONBLOCK after the driver is joined and the timing assertion is made. I poll in chunks, sleeping a millisecond when nothing arrives, until both ": blocked\r\n" and ": tick\r\n" have appeared or a ten-second deadline passes. I keep the check on the deadline rather than asserting inside the loop, so a failure prints what was read instead of hanging the suite.

Order matters after that. The blocked writer must be joined while the reader is still open, because the open is what releases it. Then I switch LOGMODE to console only and flush the log, probably with vn_utils::flushLog, before closing the reader. The aim is that nothing tries to write to a FIFO whose reader is gone. Any lines still aimed at the file at that point should fit in the pipe's buffer, so they cannot block. I need to confirm that the flush really waits for the logging thread to drain.

The test should therefore pin down four things: the callback renders in time while another thread holds the file, the blocked line and at least one tick both reach the file once a reader shows up, the sink counts at least TlogRing::LINES ticks, and the "dropped" notice appears as before. I drop the claim that lines reach the sink in order. With a second writer interleaving, that ordering is no longer what the test checks.